When projection output goes to a stream, nothing is written, not even the matrix header and labels, until the whole projection or residual matrix is computed. A reader downstream of the stream sees nothing during that wait. The header and both label blocks should be written first, before the computation starts, and the file contents should stay the same as they are today.

Right now the method reads the eigenvalues and picks the column labels: the data row labels for Orth, otherwise the factor column labels. It then computes Residuals() or Projections() and stores the result in Kept(). Only after that does it write everything to output_ inside one GuardMatrixWrite: the header built from kept.rows() and kept.cols(), the row labels, the column labels, and then the data. None of the header depends on the computed values. The row labels are data_.colLabels and the column labels are already chosen, so I can write the header and labels up front, using n() and columnLabels->n(), and write only the matrix body after the result exists.

I keep two GuardMatrixWrite calls so error handling still wraps each write. I need to check that n() really matches the row count the result will have, because a mismatch would silently corrupt the header. A test should show that the output bytes match the old output for both Orth and non-Orth methods, with the header dimensions equal to the written data.